A G2 whose strongest partial is its second one, read by a misread partial between its first two partials, currently gets named as the octave above. The block repeats clearly better after twice that period, so no note should be reported rather than a confident wrong octave.

FromClearestPeriod takes ClearestPeriod's peak. It gives up only if that peak falls short of notePeriodicity. Otherwise it refines the lag and asks NamesANote. For a G2 at 98 Hz whose second partial dominates, the clearest period is the octave's, at half the true lag. No partial contradicts that octave, so the block is read as G3 even though the NSDF near twice that lag is plainly higher. I want a check right after the notePeriodicity test. It looks for the NSDF peak within lagTolerance of twice the lag. If that peak beats the clearest one by octaveUnsureMargin and RepeatsBetter agrees, the function returns no frequency but still reports period.value. I could switch to the longer lag instead, but nothing names that octave either, so declining is the honest answer.

If twice the lag plus its tolerance runs past longestLag, the check has to be skipped. The test in FundamentalSteps builds G2 with harmonic weights 0.15, 1.0, 0.15, 0.3, 0.05, 0.1. It passes 151.6 Hz as the partial and expects a frequency of exactly 0. The existing A2 case should still read A2, and that needs a rerun to confirm.